The IRC client tests wire up every client event slot inside one fixture so that each event is recorded as a string like "Name(arg|arg|...)". This recording code, along with its join and bool-formatting helpers, lives only in that test file. Other test files that want the same event log would have to copy it, and copies would drift apart in format. I want the recording setup moved to a shared test-support location so any client test can reuse it. The existing fixture should use it, and the recorded strings must stay exactly as they are so current expectations keep passing.

Today the fixture's constructor sets the nickname and real name and then calls a member `Record()`. That member builds a `rec` lambda which appends "name(joined args)" to `events`, using the file-local `Join` helper with '|'. It then assigns a lambda to every slot on the client: NewDataArrived, NewMessageInChannel, NewPrivateMessage, the op and voice changes, kicks, joins, leaves, nick changes, NicknameAllreadyUsed, UserQuit, WhoIsInfo, ChannelTopic, ChannelModies, MODTFinished, UserListReceived, ShowMessage and ConnectionError. Bools are formatted through `B` as "1" or "0". The nine ChannelModies flags are concatenated into one field. The user list is joined with ',' and not '|'. All of this is private to one test file, so no other test can reuse the same log.

My plan is to move the whole body into a free function in a support header, probably named something like `testing::RecordAllEvents(client, events)`, in the same `testing` namespace that already holds `FakePorts` and `FakeTcpConnection`. The fixture constructor then just calls it. I will delete `Join` and `B` from this file because only the recorder uses them; they move with it. I prefer a free function that takes the client and an output vector over a base fixture class. Other tests may hold clients built differently, or record into their own vectors, and a free function doesn't force any inheritance on them. It also keeps `ClientFixture` as the place that owns `client` and `events`.

The format has to stay identical, and that is the main edge case. The separators, the bool encoding, the order of the WhoIsInfo fields with the idle value through `std::to_string`, and the ChannelModies password and max fields all need to carry over unchanged. If any of them shift, every existing expected string breaks. I also need to keep the slot signatures exactly as they are. UserListReceived takes a non-const `std::vector<std::string>&`, and the misspelled slot names (NicknameAllreadyUsed, ChannelModies, MODTFinished) must stay as the client declares them.

Lifetime also matters. The original lambdas captured `this` and reached `events` through it. The shared function will instead capture a reference to the caller's vector. That is fine because `events` is a fixture member that outlives the client's use within a test. Any other test that calls the function needs a vector that lives as long as its client. The `Strings` alias stays here because the fixture probably still uses it for `events`. The new header must include whatever it needs on its own: string, vector, cstdint, and the client header. I also need to add the new file to the test build target, which I still have to check.

No new behaviour needs testing. The existing suite in this file is the check: if every expectation still passes after the switch, then the relocated recorder produces the same strings. A further test could use the recorder from a second fixture to show it works on its own, but I don't need that for the refactor.